V-carving can only be written as G-code today; asking for the closed DXF or SVG form is refused. Users want to take a carving into CAM software or a viewer as DXF or SVG, with each tool's cut width visible.

Right now writeCarving throws unless the format is G-code. A CarveProgram carries only its strokes, the continues flags, and header text like the tool string. The tool's shape lives only in prose, so a DXF or SVG writer has nothing numeric to size the cut by. I'll give CarveProgram a small CarveCutter holding the bit angle and the diameter. Its widthAt(z) returns 0 at or above the surface and the diameter for an end mill. For a V-bit it returns twice the half-width at depth −z, using the same halfWidthAt the carving uses, so the drawing matches the cut. I prefer this to parsing the tool string back out.

carveDrawing has to fill the cutter in: the bit angle for the V-bit program, and clearTool for the clearing program. I'll factor the format check out into checkCarveForm and dispatch each program to the writer for its format. The clearing program gets its own file in the same form. Tests should pin these down: widthAt at z = 0 and above gives 0, an end mill below the surface gives its diameter, a V-bit gives 2|z|tan(angle/2), and other formats are still rejected.